The library exports most of the writer operations, but off-line production is missing. Nothing can load a writer to program chips on its own without a host connection, and nothing can read back the settings a writer holds for that mode. Users need both operations, exported under the names OffLineMode and ReadOffLineModeInfo. They should behave like the device exports for session errors and report failures in the same result-code style, so tools can drive stand-alone production runs.

The header declares the device operations, such as InsertISPcode, each taking a ZephlinContext and returning a uint16_t result code. The header comments spell out the codes: 101 for success, 102 and 124 for records the writer cannot act on, and 103 when a frame is not sent. The two off-line operations belong with these. Neither powers a target. Both open the writer, check its firmware for the part at chipIndex, and close it before returning, so their session results can match the device exports. OffLineMode sends the code image and then the data image, with their combined checksum. It then sends a settings block built from the record. The option words go into that block exactly as WriteOptions builds them, so I reuse that builder rather than write a second encoding. Both downloads can be long and report progress through the result word, so the comment should tell callers to run it on a worker thread.

ReadOffLineModeInfo handles several cases. If the chip ID is not in the catalogue, chipIndex stays as it is. A missing block gives 122 and a bad checksum gives 112. An unknown block format, or fewer option words than the part has, gives 102. Nothing is stored on failure, so the record is only written once the whole block has been read and checked. The exports test should require all 18 operation names to resolve by dlsym, including the two new ones. Device-level tests, probably against a simulated writer, still need a look.